The fault description for a stopped program is built only inside the simulator's command-line driver, so nothing else that runs a Machine can produce the same text. Make the fault message available wherever the machine is used, with unchanged wording, so every front end reports faults identically.

Right now faultMessage is a file-local helper beside fail and runProgram. It takes the address as programCounter minus one, since the faulting step only advanced the counter. It reads that instruction from memory, takes register2 as the pointer register, and formats a sentence naming the address, the instruction, the register name and its value. That logic depends only on Machine, Word and RegisterId, not on Options or streams, so it belongs next to the machine. Copying it into each caller would let the wording drift. I plan to move it into a machine/FaultMessage.h header with a matching implementation and include that here. With the helper gone, the sstream include is no longer needed in this file.

The call site in runProgram should keep the same name and signature so it needs no edit. That is still worth a look. The build probably has to list the new source file. One edge case to keep: the uint16_t cast makes a program counter of 0 wrap to the top address instead of going negative. A unit test should pin down the exact message text for a known faulting program, including the register name and value.